The drawing tool can only produce the floor plan of a stair and shows just its first page. Users also need the stringer and beam workshop view ("Wangen"/"Holme") and the combined export drawing, for ordinary and spiral stairs. They should be able to choose the view and the page from the command line, so these drawings can be checked without the full application.

Today the straight-stair data class in this header declares only the floor-plan builders: BuildStairInfo and the parts that go into the plan block, such as steps, walking line and construction. The spiral class and the shared general data class are in the same state. Plan::Build always starts the floor plan, and WritePng always renders page 0. I am declaring AddStringerDrawings, BuildStringersView and BuildExportDrawing here with the same signatures as on the spiral class, except that BuildExportDrawing takes a KIStairAccess instead of a KISpiralStairAccess. That way Plan::Build can choose between the two classes the same way in each view. The shared pieces go on the general class: per-stringer drawing, beam parts, step mounts, PlaceFinished, LayFlatTurn and BuildExportColumns.

The int parameters are options: dims, step mode, lay-flat, position numbers, posts, pack and centre. The stringers view pages through several blocks. The export drawing puts each flag group in a column on page 0. A flags value of 0 should leave the drawing untouched. Tests should check the number of pages for view 1 and that --page renders the page asked for. For view 2, they should check that the sheet scale grows so the whole drawing fits, and is never below 1.